When a callback that runs long calls ProcessPendingInput, a press on the log's scroll bar is dispatched at once. The scroll bar then tracks the mouse in a loop of its own, and the callback is stuck until the user lets go. Window moves already wait in the queue for the idle loop. A scroll bar press should wait there too, so the long callback keeps running while other waiting input still reaches the run-time.

In take_input, anything whose message falls in the range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK is treated as frame input. A loaded panel's close box gets special handling. The rest of that branch is what leaves a title-bar move in the queue for the idle loop. Two things are wrong with it. First, the range covers every non-client mouse message, including moves and button releases, and none of those start a system loop. Only presses and double-clicks in the frame do: on the title bar, the menu, the frame's scroll bars and the frame buttons. Second, the log's scroll bar is a child control. A press on it arrives as a client WM_LBUTTONDOWN or WM_LBUTTONDBLCLK addressed to the bar's own window, so the range never catches it, and dispatching it starts the bar's tracking loop.

I plan to replace the range test with an explicit set of non-client down and double-click messages for all four buttons. I will add a second check for a left press whose target window is the bar of a known control, found through control_of and its bar member. Non-client moves and releases then probably go through normal dispatch, and I still need to confirm that causes no trouble. The input test needs the scroll bar id from the control-window header. It should post a press to the log's bar next to the caption press, then check that both are still in the queue after ProcessPendingInput returns.